The end-to-end desktop harness can only run Openbox, either with its stock configuration or with none at all. We want the tests to also run Corvane against i3, IceWM, Mutter and Muffin, because they differ in how they float windows, publish the work area and handle activation. Each window manager must run only on configuration that the test supplies, never on the user's own settings, so that results are reproducible. The existing Openbox key bindings that tests rely on must keep working, and choosing "no window manager" must remain possible.

Right now Desktop::Options carries a plain bool for the window manager, and startOpenbox spawns "openbox --sm-disable". When the test asks for key bindings, it also copies /etc/xdg/openbox/rc.xml, splices keybind elements in after <keyboard>, and passes the result with --config-file. Nothing else can be started, and Openbox inherits whatever HOME and XDG folders the test process has. So any other window manager would read the user's files, and the harness would not know whether that manager publishes _NET_WORKAREA.

My plan is to make the choice an enum, WindowManager, with a none member, and to move the per-manager details into one function, windowManagerLaunch(wm, folder, keys). It writes whatever config files the manager needs into the folder. It returns the argv, the extra environment and a WorkAreaPublished value. I'm not adding more branches inside Desktop, because keeping the launch description separate lets me unit-test it without an X server. Desktop then only adds private HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR folders, restricts the runtime folder to its owner, spawns the manager, and waits for a live _NET_SUPPORTING_WM_CHECK window. It also waits for the work area when the manager publishes one at start. Callers that passed false now pass WindowManager::none, and the Options comment needs updating.

The details per manager are these. i3 gets a written config whose first line must be the "# i3 config file (v4)" header, or i3 misreads it, and that config floats every window. i3 also never publishes a work area. IceWM gets ICEWM_PRIVCFG pointing at a private folder that must exist. Mutter and Muffin run under dbus-run-session with GSETTINGS_BACKEND=memory, so their settings stay off the user's bus. Openbox keeps the keybinding splice, now written into the folder passed in. Asking for none has no launch to describe, so it throws runtime_error.

The test should pin down four things. First, i3's argv uses "-c" with the config path, and the written file has the header and the floating rule. Second, IceWM's environment is set and its folder created. Third, both GNOME-derived managers start with dbus-run-session and the memory backend. Fourth, Openbox's rc contains the requested keybind, and none throws. The test uses a temp folder named by pid and removes it afterwards.